When a run is killed or crashes, it can leave its lock file behind, and that file still names the dead run. Every later start for the same database then fails to reach a first run and gives up with no answer, until someone deletes the file by hand. Taking the lock also writes to the disk on every start. The lock should end with the run that holds it, however that run ends, so the next start simply becomes the first run. A second concurrent start should still hand over to the first run.

Today `claim` builds a `QLockFile` beside the socket path, with stale lock time 0, and calls `tryLock(0)`. When the lock is held it asks the holder to come to the front. If nobody answers, it treats the lock as stale only when `getLockInfo` fails, meaning the file names no run. A run that was killed after taking its lock leaves a file that does name a run, so `getLockInfo` succeeds and the claim returns `NoAnswer`. That is the stuck state: a dead run blocks every later one. Working out which leftovers are stale from their contents is the weak point, and tuning stale times or checking pids would only move that guess around.

I want the kernel to own the lock instead. I will open the `.lock` file myself with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and take `flock(LOCK_EX | LOCK_NB)`. The lock goes away when the descriptor closes, which includes the process dying. Taking it writes nothing. `O_CLOEXEC` keeps a child process from inheriting and holding the lock. If the lock is granted, the run keeps the descriptor in `m_lock` and listens, as before. Otherwise I save `errno` before closing the descriptor. If open failed, or flock failed with anything other than `EWOULDBLOCK`, I warn with `strerror` and return `First`, keeping the existing choice that an unwritable folder means running unguarded. On `EWOULDBLOCK` the answer from `askToComeToTheFront` decides between `HandedOver` and `NoAnswer`. There is no stale-removal branch any more.

`release` closes the descriptor but must not delete the file. If it did, a run that had opened the old file but not yet locked it could lock that unlinked inode while a newer run locked a fresh file of the same name. Two runs would then both count as first. In the header, `m_lock` becomes a plain int starting at -1. The `QLockFile` forward declaration and `<memory>` go, and the class comment should describe the flock behaviour. I should check that the destructor still reaches `release` so the descriptor is closed.

Tests should pin down four things. A run killed with SIGKILL no longer blocks the next start, which gets `First`. A second start while the first is live gets `HandedOver`. A lock file left behind after a clean `release` does not block. An unwritable directory still yields `First`.